SQLite connections, statements and backups are released by hand with close and finalize calls on each exit path, including error-raising ones. A missed call leaks a handle or leaves a file locked. Each resource should free itself however the scope ends. Callers also need a single way to build the connection string for a database file.

Today Connection keeps a raw sqlite3* and a map of raw sqlite3_stmt* pointers. OpenFile calls sqlite3_close before every vb::raise that follows sqlite3_open_v2. clearStatements loops over the map calling sqlite3_finalize, and Close calls sqlite3_close_v2 itself. DatabaseFile uses its own local Handle struct and finishes the backup by hand. The benchmark closes and finalizes manually as well. Every one of these is a manual release that can be forgotten. I'll take the owning wrappers from SqliteHandles.h (DatabaseHandle, StatementHandle, BackupHandle) and use them here. That drops the forward declarations, and handle() becomes db_.get().

Ordering needs care. Statements must be finalized before the database closes, so Close still clears the map first, and the ROLLBACK still runs before db_.reset(). In OpenFile the handle should take ownership right after sqlite3_open_v2, even when rc fails, because sqlite may still hand back a pointer that has to be closed. I also want a static connectionString(path) next to dataSource. Tests should check that opening a non-database raises the format error and that the file is not left locked, and that the new helper and dataSource reproduce the same path both ways.